The CGI handlers repeat the same boilerplate throughout. Setting handlers clear a record, check that a JSON request exists and apply a field table to it. Getting handlers build a JSON object from a field table and write it back. The copies drift apart: some skip the clearing step and some hand-code each member. A shared, uniform way to read a request into a record and to answer a record is wanted, so the handlers stay short and consistent.

Today each table-driven setter does the same dance: memset the record, test req.obj, then call cgi_fields_apply and treat a negative result as a refusal. Each table-driven getter allocates a json_object, calls cgi_fields_answer and passes the object to cgi_writeback_json. cgi_fields_reply already has the second half inside it, after its count and payload check. I'll pull that tail out into cgi_fields_writeback, taking rows, n, a record pointer and a size, and have cgi_fields_reply call it. Then there is one place that builds and sends the answer object. A typed template overload next to cgi_fields_answer lets callers pass the row array and record directly, and sizeof(R) fills in the size. Callbacks that only hold a void payload can still use JF_ROWS together with an explicit size.

For reading, a template cgi_fields_read clears the record with memset, which means adding <cstring> to the header. It returns -1 when there is no request object, and otherwise returns whatever cgi_fields_apply returns. So "no request" and "refused by the check" look the same to callers, who already treat both as failure. In both cases the record stays zeroed. Tests should pin down three things: a null request gives -1 and a zeroed record, a refused request gives a negative result, and a writeback emits exactly the table's outgoing members.